The serial driver test that checks idle slices cover writes passes too easily. A write that waits its whole time-out in one wait, calling the idle hook only once, still succeeds. The test should fail unless a blocked write keeps calling the hook slice by slice.

In IdleSlicesKeepExactDeadlinesAndCoverWrites, the second half fills the line with TxBuffer writes until the device end has read something. The hook set through SerialSetIdleHook drains the pty on its very first call. So a write that blocks, waits one long time-out and calls the hook once gets its space back at once and returns SERIAL_OK. That is exactly the behaviour the test is meant to rule out. The test does not tell sliced waiting apart from one long wait.

I'll make the hook count its calls in a local `waits` and only start draining from the third call. A write that waits in slices calls the hook in each slice, so by the third call the line drains and the write finishes in time. A write that calls the hook once per whole time-out gets no drain before its time-out runs out, which the comment calls "too late". The ASSERT_EQ on SERIAL_OK then fails. The loop stays bounded at 400 writes and stops once `drained` is set. Resetting the hook to empty afterwards stays as it is. I'll also reword the comment to explain why three calls are needed.